The smsd test fixture simulates a full queue disk by plugging a write override into the server's options. This keeps a test-only seam in the server's public options. The test suite should no longer rely on that hook. The full-disk case and the unknown-account login test should leave this fixture, and the remaining undelivery test should be renamed to match what it still covers. The Windows store tests open and read files through copy-pasted CreateFileA/ReadFile blocks. They should share one pair of byte read/write helpers, so that file-handling code lives in one place.

Right now the fixture sets `options.queueDisk.write` to a lambda. While `m_full` is false it calls `write`; once `m_full` is set, it sets errno to ENOSPC and returns -1. The undelivery test uses this to send a fourth text, to 10002, and expects the "服务器暂时无法保存短信，请稍后再发" notice back. Separately, `UnknownAccountsAreRefused` logs in as 99999 and 10009 and expects a refused login followed by a closed connection.

I don't want the server's options to carry a write override that only tests use. So I'm removing the hook from the fixture, along with `m_full` and the full-disk step. I'm keeping the unknown-number and no-service notices, because they need no injection, and I'm renaming the test to `UndeliveryNoticesForUnknownNumbersAndNumbersWithoutTheService`. Cutting the full-disk step loses coverage of that notice, and I accept that. Simulating a full disk some other way, such as a real tiny filesystem, would be heavier and less portable than the case is worth here. I'm also dropping `UnknownAccountsAreRefused` from this file. Before I do, I still need to check whether refusal of unknown accounts at login is pinned by another test.

The store-repair test defines local `ReadBytes` and `WriteBytes` helpers. The plain store test repeats the same CreateFileA/WriteFile and ReadFile sequences inline, and it reads back through a fixed 128-byte buffer. I'll move the helpers out to a place both tests can include and use them in `AnUnreadableFileIsLeftAloneAndItsChangesWaitInMemory`. That also lets the read-back compare the whole file instead of at most 128 bytes. The `LongHistory()` helper exists only for a single comparison. I'll replace it with an `ASSERT_EQ` on the size of `HistoryTexts("20001")`, followed by a per-index check of "long i". That way a length mismatch stops the test early instead of dumping two large vectors.

Elsewhere, the `queueDisk` option itself probably changes or goes away, and anything else that set it needs a look. The tests should still pin down three things. The unknown and no-service notice bytes must stay exact. The user's junk file must be left byte-for-byte unchanged. And the repaired history must carry all `kLongHistory` texts in order.